The accessor for the global journal context mixes two jobs in one body. Every call first checks whether the context is already published, and the same function also holds the locked, one-time setup. That makes the accessor heavy even though nearly every call takes the quick path. I want the everyday lookup to stay tiny and clearly separate from the rare first-time setup, with exactly the same behaviour under concurrent first use. I also want the default-file-name helper named in the same snake_case style as its neighbours.

Today `globalContext` does an acquire load of `g_published` and returns the pointer if it is non-null. Otherwise it locks `g_init_lock`, reloads with a relaxed load, zeroes and fills `g_context` when still unset, unlocks, and returns. The logic is sound, but the per-call fast path shares a function with the mutex, the `memset` and all of the configuration work. That makes the hot accessor large, and it is harder to read which part runs once.

I plan to move the locked part into its own function in the anonymous namespace. It always takes the lock, does the relaxed reload, and sets up the context only if no one else has. `globalContext` then becomes just the acquire load plus a fallback call to that function. The slow function does not need its own unlocked pre-check, because it is only reached after the fast load saw null. A thread that loses the race blocks on the mutex and then sees the published pointer. The mutex orders that relaxed reload, so it is enough. The code that publishes the pointer inside the initialisation block should stay as it is. It is probably a release store, and I need to confirm that this pairing with the acquire load is kept. The process-lifetime mutex also stays, and a short comment should say why losers find the context already built.

Separately, I am renaming `configureDefaultFileName` to `configure_default_file_name` to match `runtime_configure` and `rotate_file`. Its call in `runtime_configure` needs updating, and I still need to check for any other callers. Behaviour should not change. A useful test would have several threads race on first access and assert that they all get the same pointer and that setup ran once.